The Module1 header pulls in its dependencies partway down the file, scattered between declarations. Anyone reading it or adding helpers has to hunt for what it depends on. All its includes should sit at the top, with no change in what it declares.

Module1's header includes "platform/vb/Form.h" at the top. It includes "platform/vb/Intrinsics.h" only after the DragForm declaration, just before the bitmap-region helpers. It includes "platform/controls/QuixLabel.h" only after ShapeFromPicture, before the comment about the designed look of the plain windows. Each include sits next to the declarations that first needed it. That works, but it hides the header's real dependencies and invites more mid-file includes as helpers get added. I am already touching the neighbouring frmMain1 code, which now includes "player/Glyphs.h" for TransportGlyph, so this is a good moment to tidy the header.

I am moving both includes up beside Form.h, in alphabetical order: controls/QuixLabel, then vb/Form, then vb/Intrinsics. The declarations and their comments stay as they are. Since the header uses #pragma once and only declares things, moving the includes earlier only makes those names visible sooner, so no code that includes Module1.h should notice. There is no behaviour to test. A clean build of every file that includes this header is the check.